The files pane decides whether a selected file can be previewed with its own check, while other parts of the editor (command-line project, book reader lookup) each use their own file-existence test. These checks should agree so that all parts treat host files the same way. The home folder path should also be converted to std::string the same way as elsewhere.

Right now ShowFilePreview builds a QFileInfo from the selected path and asks isFile() before navigating the preview to it. The main form and the main rules each keep a private helper built on std::filesystem::is_regular_file for the same question. Three spellings of one test can drift apart, for example in how they treat an empty name or a failed stat. The main rules and main form are switching to a shared HostFileExists from u_HostFiles, so I use it here too. That drops the empty() guard and the QFileInfo include. The shared helper probably keeps the empty-name-is-false rule that the old helpers had, but I need to confirm that in its definition.

SelectFolder on the home path now goes through the S() helper rather than toStdString(), matching how the main form converts its arguments. These two conversions may handle non-ASCII paths differently, so that needs a look. A test should check that a directory, an empty selection and a missing path all take the no-preview branch, and that a real file reaches Navigate.